The player's test suite has grown tests that repeat each other or sit in the wrong place, which makes it slower to read and harder to maintain. I want it trimmed so each behaviour is checked once, in the file where it belongs, without losing any coverage.

This file's tests of DynamicModuleLibrary end with MissingFunctionRaisesOnlyWhereItIsUsed. After it sits a PlayerFixture test, StartUpWithoutTheLibraryFileEndsBeforeAnyBox. That test builds a DynamicModuleLibrary on "/nonexistent/velsmoor" and expects Form_Load to throw LibraryError before any box is shown or any "cd" is logged. It is really a start-up test borrowing the library file's fixture. The same pruning goes on elsewhere: the changing-version check moves into a plain VersionText test, and repeat-action tests such as StopTwiceBlanksAgain and TimesTwiceRewritesTheSameCaptions are dropped.

I am removing this test rather than moving it. The start-up path probably already has a check that a library which cannot be reached ends Form_Load before any box. I still need to confirm that in the start-up tests and ThrowError tests before I drop it, so no behaviour loses its only guard. The library tests left in this file should pin only library behaviour. For example, a missing function raises only where it is used, and GetVersion keeps working.